Installing a vanilla version downloads the version document from the address in the version manifest and never checks it against the SHA-1 the manifest gives. A corrupted or substituted document is then written into the instance. The document should be checked whenever the manifest gives a hash, both when installing by version id and when installing by a bare URL. Installs should also refuse folders that cannot serve as a game root. They should not write outside the root, and they should not run while another operation is changing the same instance.

Today `install_version` builds a path straight from `root_text` and calls `fetch_json(url, source)` with no hash. `install_vanilla` walks the fetched manifest to find the entry's `url` and likewise fetches it unchecked. The manifest entries carry a `sha1` next to each `url`, and we ignore it. `write_version_json` does check the id with `check_version_id`, but it never confirms that the resulting `version_dir` stays inside the root before creating directories.

For `install_vanilla` the fix is simple. While scanning the manifest I read `sha1` alongside `url` and pass it as the expected hash to `fetch_json`, which probably accepts an optional digest. `install_version` is harder, because the caller hands it only an id and a URL. The UI usually got that URL from `get_manifest` earlier, so I keep a process-wide map from document URL to SHA-1, guarded by a mutex, and fill it each time a manifest is fetched. Both `get_manifest` and `install_vanilla` go through the same `fetch_manifest`. `install_version` asks that map first. If the URL is unknown, it fetches the manifest once more and asks again. If the manifest itself cannot be fetched, I return no hash rather than failing, and the document fetch reports any network trouble on its own. I considered passing the hash through from the caller, but that would change the command surface. The cache keeps the interface as it is and still covers URLs taken from the manifest. A URL that no manifest lists still installs without a check. That matches what the manifest can vouch for.

`remember_hashes` has to tolerate a malformed manifest: not an object, no `versions`, or `versions` not an array. It also has to skip entries that lack either text member. Later manifests overwrite earlier entries for the same URL, which I think is the right behaviour.

For the root, `install_version` now takes `FsText` for the root and name. It opens the instance through `open_instance_in_use`, which validates the root with `open_root` and checks that the instance folder and game dir are contained. It also holds a use mark while the install runs. The root path used afterwards comes from the handle, not from the raw text. The instance name falls back to the id when the given name is empty under `trim_unicode`, replacing plain `trim`. `write_version_json` also gets a `check_contained(root, folder)` call, so other writers benefit. The JSON dump error switches to `json_exception_text`. Callers of `install_version` that pass strings need updating to `FsText`, and `install_loader` gets the same treatment.

One edge to watch: `used` has to outlive the whole install so the mark stays held through `complete_version`. Declaring it as a local at the top does that. The hash map is only read under the lock, and `known_hash` returns a copy, so concurrent installs are fine.

Tests should pin down several things. A document whose body does not match the manifest SHA-1 fails `install_vanilla`. `install_version` with a URL from a previously fetched manifest applies that hash. A URL absent from the manifest still installs. A manifest that cannot be fetched still lets the document fetch report its own error. A root such as a protected folder is refused before anything is downloaded.